The test doubles for sound and platform keep each kind of side effect in its own counter or list: sounds played, stops, pending-event runs. Tests can't tell the order in which sounds, stops, event runs and screen changes happen. The doubles also spin the real Qt event loop and point at a temporary folder. Tests should be able to check one ordered account of everything the game does, such as a stop, then the whirl sound, then a face change, then an event run. That matters because ordering bugs are what the spinner and walk tests must catch.

Right now RecordingSoundOutput pushes a PlayedSound with an id, a mode and a file path for every play, and counts stops in an int. RecordingPlatform counts pending-event runs in pendingEventRuns, then calls the test hook and afterwards QCoreApplication::processEvents. It also hands out a settable folder under /tmp. The spinner test has to rebuild ordering by hand. It captures the whirl face and the wait count from inside duringPendingEvents into parallel vectors. That only works for the one pair of things it happens to sample. Sounds, stops and faces still live in separate places with no common timeline.

I want both doubles to write into a shared Journal, passed by reference through their constructors, so the fixture can own one journal. It will probably also hold the view's "face N" and "icon" lines. The entries will be "sound N async" or "sound N sync", "file PATH", "stop" and "events". Once stops and event runs are journal lines, the stops counter and pendingEventRuns go away. The file path moves into the "file" line, so PlayedSound drops its file field and keeps only id and mode. I keep the played vector because it is still a convenient way to assert that nothing was heard. I add a PrintTo so gtest failures print a PlayedSound readably. ids(), clear() and scriptDraws go too: callers can compare played directly, assign to draws, or use scriptResults. waits stays a counter, since the new spinner test still checks platform.waits is 4 and doesn't need waits in the journal.

I'm dropping the real processEvents call because the game now appears to be driven through explicit handler calls like onSpinnerClicked and onWalkTick. Any input that "was waiting" is simulated through duringPendingEvents. Spinning a real event loop would only add timing noise. programFolder becomes the fixed "/games/kitten", so "file" lines are predictable to assert on. In playMemory, the sound's journal line has to be written before duringSyncPlay runs. That keeps input posted during a sync sound appearing after the sound in the journal.

Other things to update: the fixture must construct the platform with its journal, and any test still using stops, pendingEventRuns, ids(), clear(), scriptDraws or the file field needs rewriting. Tests should pin down exact journal sequences. One is the whirl: stop, the whirl sound, alternating faces with event runs between them, ending on the tilted four and then the spinner face for the drawn number plus one, with exactly four waits. Another is that a disarmed spinner leaves the journal empty. Walk tests should check the icon repaint and silence on the first tick of each square.